Today a field can be bound only to the flag declared last on a flag set. Parameter rows declare their flags elsewhere, so commands cannot bind a row's flag to a field afterwards. Binding should also work for any already-declared flag, looked up by name. An unknown name or a field of the wrong type should still be refused.

Right now FlagSet::lastForBinding does two things at once. It takes flags_.back(), throwing "no flag to bind" if there is none, and it throws the type-mismatch error. The caller has to work out typeMatches in advance from flags_.back() as well. That ties the type check to the last flag. So a bind-by-name overload would have to copy the message, or pretend the named flag is the last one. I'll split it. last() only returns the back flag, still throwing "no flag to bind" if there is none. checkBindable(flag, typeMatches) raises the same "bound to a field of another type" error for any flag. A templated bindFlag then does the check and sets store. bind(field) can run it on last(), and bind(name, field) can run it on existing(name), which already throws for unknown names.

The header has to change with it: declare the new members and add an isTracked trait to replace the requires probe. A test should bind a flag by name while a different flag is the last one declared. It should confirm that store fills the Tracked value and the changed bit, that the last-declared flag stays unbound, and that an unknown name throws errors::Error.